The tool windows (the paving day planner, the uncertainty study, the calibration window and others) each repeat the same boilerplate. Each builds its own word-wrapped, selectable text labels. Each sets up its own chart view with antialiasing, a minimum size, no focus and an accessible name. Each shows its own exclamation box when a study is refused. Each wires its own one-page print call. These copies can drift apart, and every new tool has to copy them again. The shared behaviour should be provided once by the tool window base, and the windows should look and behave exactly as they do now.

The planner window currently builds three labels the long way: `m_pFormLine`, `m_pPlannedFor`, and `m_pBestLine` with its "Press Plan to work out the compaction window of every paving time." prompt. Each is a QLabel with word wrap and mouse-selectable text. It also creates a QChart and QChartView by hand. That view gets antialiasing, a minimum size of 60 average character widths by 20 line heights, no focus, and the accessible name "Compaction windows through the day". The uncertainty window does the same with 55 by 20. In Plan's completion callback, a Refused outcome pops a MessageBox built from RefusalSentence(plan.fault) with kCaption and an exclamation icon. Any other outcome that isn't Done returns silently. Print calls PrintOnePage with a lambda that forwards to PaintPage.

The base class CToolWindow is where this belongs. It already owns the background job. Its `failed` handler already shows an exclamation box titled with windowTitle(). I'm giving it MakeTextLabel(text), MakeChartView(pChart, accessibleName, widthChars, heightLines), a Warn slot, IsDoneElseSay(outcome, fault) and PrintPage(title). The `failed` connection can then point straight at Warn. I could have put these in a free helper header, like the ChartParts helpers the calibration window is picking up for its series. But these builders need `this` as the parent, the window's fontMetrics, and the window title for the message box. Making them members keeps the call sites down to one line.

The move brings some subtleties. MakeChartView takes the chart pointer by reference, so `m_pChart` is still assigned and later code that fills it keeps working. The tooltip stays at the call site because it differs per window. Warn titles its box with windowTitle(), while the planner used kCaption. The base constructor receives the caption as its title, so they probably match, but I should confirm that the title passed in is kCaption for each window. IsDoneElseSay has to keep the three-way logic exactly. Refused warns and returns false, Done returns true, and anything else, such as cancelled, returns false without a box. PrintPage needs to reach each window's PaintPage, so PaintPage probably has to be a virtual the base can call. I should check its declaration in the planner and uncertainty headers. MakeTextLabel's default argument must be an empty string so the bare calls compile.

Once printing lives in the base, the planner no longer needs the PagePrint include. CToolWindow takes on PagePrint, StudyTexts (for RefusalSentence), QChart and QChartView. The uncertainty window drops the same include and switches its seed-validation message to Warn. I'll also look for any other tool window that still calls PrintOnePage or builds labels by hand, so the pattern ends up uniform.

Tests should fix the observable behaviour. A created label wraps, is mouse-selectable and carries the given text. A chart view has antialiasing, NoFocus, the accessible name and a minimum size scaled from the font metrics. IsDoneElseSay returns true only for Done, shows one warning for Refused and shows nothing for other outcomes. This can be checked through the UiServices MessageBox hook if tests can substitute it. Print still returns false when nothing has been planned.